In a brand-new project, opening the heat pump design gives the project its first heat source and saves it to the user database right away, before the wizard has even opened. If the user then cancels the wizard, that source stays. The database file has changed, the source's pages exist, and the project window's heat-source button is enabled, all for a design that never happened.

Cancelling the first design should leave everything exactly as it was: the database file unchanged byte for byte, no heat source, no source pages, and the button disabled. The wizard should still open instead of asking for a heat source, and it should still offer the heat-source step among its pages.

Today a new project starts with an empty heat-source record, and nothing but the design ever gives it one. So the design command creates the first source, writes the `ID_KQuelle1` entry and its medium index into the user database, and saves before the wizard appears. The test for this currently pins that behaviour down. It cancels the wizard and then expects the `kombi + "_(1)"` entry, a medium index of "0", one source in `KombiWQuelle()`, and a `kWQ1Seite` page. Cancel therefore cannot undo anything, because the commit has already happened.

The cause is ordering. The source is treated as a precondition of opening the wizard, not as part of what the wizard produces. One possible fix is to delete the source again on Cancel. But deleting still leaves the file rewritten, and it would have to tear down pages and re-disable the button, so it only imitates "nothing happened". I would rather have the design hold its first source provisionally and commit it only when the design is finished. That way Cancel has nothing to roll back. The property-sheet framework is also gaining a way for a shown page to refuse a Cancel. I probably don't need it here, but it is worth checking that the wizard's cancel path still reaches the pages' `onCancel` cleanly.

The wizard must still behave as if the project has a source. It should not fall back to asking for a heat source, and the heat-source step must be among its pages. I expect five steps: house, hot water, tariff, heat source, dimensioning. The test should count them with `pageCount()` on the `ui::PropertySheet` inside the dialog callback, so the step isn't silently dropped once the source is no longer real.

For the cancelled path, the test should take the file contents with `DateiInhalt()` before triggering `kBefehlDimensionieren` and compare after. It should also check the following:
- no `ID_KQuelle1` entry and no medium index for the would-be source name;
- zero sources;
- `GetWQuelle(1)` null and `kWQ1Seite` null;
- the active `CKelvoView1`'s `kIdcQuellDaten` control disabled;
- `IstBeschaeftigt()` back at 0, so the cancelled wizard leaves no busy state behind.

I'll rename the test to say what it now asserts, and adjust the file header comment to match.

Other tests relied on the old side effect. The heat-source user test's helper `NeuesProjektQuellSeite` cancelled a design just to get a first source, and that no longer works. It should get its source directly from the document. It would then still assert the `_(1)` entry before opening the source's page with the project window's button, and the Cancel-button and `ProjektAblaufBefehle` includes it no longer needs can go.

Edge cases still need a look. Finishing the design must still commit the source and save it once. A second design after a cancelled first one should again see an empty record and offer the provisional source. Projects that already have a source must not get a second one.